The command-line `diff` verb accepts a port (COM1 to COM8, or a device path) as an operand, but today it refuses it. The user is told to read the radio into a file first and compare that file instead. I want `qv3n-cli diff` to compare a radio directly with a channel file, or with another radio. What the radio holds should be listed against the file in the same way two files are compared. This saves a step and a temporary file whenever someone wants to check what is on a radio before or after a write. A `--trace FILE` option should record the exchange, as the other radio verbs can.

Today `runDiff` loads both operands through `loadImage`, passing only the verb. For a port operand, `loadImage` parses the port and, when that succeeds, returns a usage error saying that comparing with a radio is not available. The only obstacle is that the link engine reads into the program's working copy. A `Transfer` built on a scratch `RadioDocument` can do the read, and `radioImage()` gives back the blocks as the radio sent them. So `loadImage` needs the whole `Arguments`, not just the verb: `quiet`, `traceFile` and `fileVersion(args)` all come from there.

The subtle part is that a read fetches only blocks 0..253. Blocks past that hold program defaults. If I compared those against a file's real contents, every radio would appear to differ from every file in bytes it never sent. So the port image should start as a copy of the other side, and the read should lay its blocks over it. `acceptReadImage` already does exactly this, so I move its loop into `overReadBlocks` and share it rather than copy the loop. That forces an ordering: files load first, then ports, each port taking a copy of the opposite side. I do this by looping over the two kinds, files then ports. If both sides are radios, the second radio gets a copy of the first radio's image, whose tail is whatever that image held. That is probably still consistent on both sides, but it deserves a test.

A radio whose memory format differs from `--radio-version` would decode to other frequencies. `loadImage` should therefore check `radio.version()` against `fileVersion(args)` and refuse with a message, not print a misleading diff. Also, `--verify` and `--backup` now parse alongside diff's port support, but they only mean something for write. `runDiff` should reject them with a usage error. The help text gains `--trace FILE`, says ports are accepted, and notes that `--radio-version` also governs the radio.

Tests should pin several things down. A file against itself still exits 0. A port operand no longer gives the old usage error. Blocks past the read range never appear as differences. A version mismatch returns `Refused`. `--verify` or `--backup` with diff is a usage error. Operand order should not matter, so a radio as A and a file as B must behave the same as the reverse.